Walking a large input tree costs far more memory than it should. Each walked file currently keeps a full filesystem path, so every file repeats the input prefix and all of its folder names. With a million files, most of the collection is copies of the same leading path text. I want the walk to hold not much more than the file names themselves, with a small fixed cost per file. The pack must still read the same files, produce the same entry paths, and fail in the same order and with the same errors. Callers that need a file's full path must still be able to get it.

Right now `walk_folder` builds `folder / name` for every entry it keeps. For a file it then moves that path into a `WalkedFile`, next to the folder index and the `regular` flag. `collect` does the same for a single-file input by storing `input` itself. Reading goes through `read_collected`. For a file input it opens `file.path` directly. Otherwise it finds the open folder and recovers the last component with `file_name`, which searches the path for the last '/'. So the full path is stored mainly to hold a name, and the leading folder text is repeated for every file in that folder.

The fix is to store each name once. I'll append every file's name to a single `names` string in the `Collection`. `WalkedFile` then holds only an offset into that string, a `uint32_t` folder index, a `uint16_t` name length and the flag, which is 16 bytes per file. A `uint16_t` length is enough because a name holds at most 255 bytes, and a folder count never reaches 2^32 since each folder costs far more than a byte. The folder's path is still useful for error messages and for building full paths, so it moves into `WalkedFolder`. Folders are few, so paying for a path per folder is fine. `fs::path path = folder / name` is now only built on the folder branch. The collection also keeps `input`, so a file input no longer needs a stored path: its record holds zeros beside the `regular` flag, and `path_of` and `read_collected` go back to `walked.input`. After the walk, `files` and `names` are shrunk to fit so the slack from vector growth is handed back.

I also considered interning folder paths and pointing at them, or keeping `fs::path` and relying on small-string storage. Neither removes the per-file heap text the way one shared name buffer does. `file_name` goes away, because `name_of` slices the buffer directly. `path_of` rebuilds the full path as folder path joined with the name, for callers that still want it.

Some edge cases need care. For a file input, `name_of` returns an empty view, so nothing may call `folder_of` or `name_of` in that case. `read_collected` already branches on `input_is_file` first. The `static_cast` on the name size relies on the 255-byte limit. Elsewhere, pack's `entry_path_for` used `file.path`, so it has to build entry paths from folder names plus file names instead. It must also keep the ordering where a read failure is reported before a path failure. Any other users of `file_name` or `WalkedFile::path` probably need a look.

Tests should check three things. `path_of` for nested files should equal the input joined with the names. A single-file input should read and report its path from `input`. And packing a tree should produce the same entry paths, and the same first failure, as before.